Container adds take raw CControlUI pointers, so whether the container took ownership depends on a bool the caller often ignores. A refused add (a bad index, for example) leaks the control or leaves its fate unclear. Adds should take ownership outright, free anything refused, and hand back the typed control, and callers such as this combo test should follow suit.

Today CContainerUI::AddAt and Add take a raw pointer and return bool, and CComboUI overrides AddAt. Callers such as this combo test write `new CListLabelElementUI`, configure it, and pass it in. This test does not check the result, so a refused insert leaves the control owned by no one. FillDeviceCombo shows the awkward workaround: it keeps a unique_ptr, calls release only after success, and still needs a separate null check. I want Add and AddAt to take a std::unique_ptr<T> and return T*, or nullptr when refused. The add frees a refused control itself, so every caller gets the same rule. The virtual hook for subclasses moves to a raw InsertAt, which CComboUI now overrides in place of AddAt.

This test only needs to switch to make_unique and std::move. Its expectations should stay the same, including that an item inserted at the front keeps the same item selected. A new test should cover a list, a combo, a tab layout and a plain vertical box. It should check that adds at index 1 and -1 on an empty container return nullptr and delete the control, that a null unique_ptr returns nullptr, that the count stays 0, and that a valid add at 0 returns the pointer stored at index 0.